The archive file entry keeps its cached copy of the on-disk header as a Qt byte array. That array is shared implicitly with buffers created on the writer thread. Header writes that run off the main thread need to hold their own independent copy, so that no Qt shared data crosses threads.

Right now, `NoteHeaderImage` and the rewrite path in `WriteHeaderImage` assign the incoming `QByteArray` straight to `m_headerOnDisk`. Qt copies are implicitly shared, so the member ends up sharing one refcounted buffer with whatever the caller built, probably on another thread. The mutex guards the member itself but not that shared buffer. The rest of this work already deep-copies the block jobs (name, records, header), and the entry should follow the same rule. I want the member type to make the rule plain. So I'm changing it to a `std::string`, with a comment, and filling it with `assign(constData(), size)`. A `DeepCopy` of the `QByteArray` would also work, but the next plain assignment would quietly share the buffer again.

Once the member is a `std::string`, the shape check has to compare `m_headerOnDisk.size()` with a cast `image.size()`. `std::equal` over the first `kHeaderTableOffset` bytes still works across the two types. `clear()` before the rewrite stays the same. The header file needs `<string>`. The rest of `WriteHeaderImage`, below the shape check, may still use `m_headerOnDisk` in ways that expect a `QByteArray`, and I still need to look at that. A test should check that a same-shape write still takes the in-place path, and that a write with a different size or fixed prefix rewrites the whole stream.